The current-output trim methods build their variable names from a number. They splice the output index into "CURROUTPADJSEL", "CURROUTPADJVAL" and "TrimmCurrOutp". They also hard-code the adjust selection as 0 off, 1 for 4 mA and 2 for 20 mA. The adjustment variable definitions, the transfers and the symmetry checks state those same facts independently. Adding or changing an adjustment point, or renaming an output's variables, means editing several places that can silently disagree. The trims should take their names from the same per-output description the variables use, and their points and currents from the same model, so the trim and the device variables cannot drift apart.

Today trim_output is templated on an int N and uses frame::numbered to assemble each name: the selection, the adjust value and the label. The method body then compares the integer value of the selection against literals. Zero triggers the acknowledge note, 1 trims at 4, and 2 trims at 20. Nothing ties those literals to the enum entries the selection variable is defined with. The variable file currently lists {0 off, 1 "4 mA", 2 "20 mA"} in its own detail array. Two sources describe one device behaviour.

The current outputs' model header already exposes per-output traits (Output1..Output3) with adjustment_point, adjustment_value and trim, and a shared adjustment_points table with no_adjustment_point. The variable side builds its enum from that table, and the symmetry checks and transfers are moving to the traits too. So I template trim_output on the traits class. It takes .name from adjustment_point and adjustment_value, and uses Out::trim as the label. This drops the frame/numbered.h include in favour of the model header. I considered keeping the int template and indexing into the traits, but the other callers already pass the class. A class template also makes a mismatch between number and output impossible.

In the body I compare the selection against no_adjustment_point for the note. I then loop over adjustment_points, skipping entries whose selection doesn't match, and call trim_end_point with point.milliamperes cast to FLOAT. One behaviour detail matters. Before, a failed 4 mA trim returned, and the 20 mA branch was a final statement whose result was discarded. Now every point returns on failure. Since at most one point matches a given selection and the loop is the last statement, returning early changes nothing observable. Duplicate selections in the table would run two trims. That table's uniqueness is worth a static check, probably alongside the enum construction. The selection is read fresh from the device variable on each comparison, as before.

Other code has to follow. The send_CURROUTPADJSEL transfers should take their names from the traits too. The comment at the top of the file should say where the names and points now come from. I still need to check that Out::trim really is a frame::Name and not something like symmetry_method, which the symmetry checks dereference. I also need to check that milliamperes converts cleanly to FLOAT.

A test should pin down three things. TrimmCurrOutp1..3 must carry the same selection, adjust-value and label names as before: CURROUTPADJSELn, CURROUTPADJVALn and TrimmCurrOutpn. The trim for selection 1 must write 4 and the trim for selection 2 must write 20. A selection of zero must only show the note.